After Insert Table, the caret currently lands inside the table's first cell, which is the heading. Whatever the user types next goes into the heading instead of continuing the text. Typing should instead carry on just after the new table, where the user expects to write.

Today, insertTable ends by moving the caret to the last cursor position of cell (0, 0), so the caller's cursor sits inside the heading cell. The table tests in this file rely on that. tablePlacement checks that c.currentTable() is set, and tableEdits passes that same cursor straight to WPTableEdit::addRow and addColumn. The fix in insertTable is to place the cursor at table->lastPosition() + 1, the first position after the table frame. I will check that a block always follows the table there. The existing code already formats a "next" block, so probably yes, but inserting at the very end of the document is the edge case to watch.

For tests, tablePlacement should assert that the cursor is no longer in a table. It should also assert that a cursor one position earlier is in one, which pins down that the caret is immediately after the table and not somewhere further on. Undo must still remove everything. tableEdits now needs to put its cursor in cell (0, 0) itself before adding rows and columns. The editor's menu test probably also needs its table check changed.